A catalogue run should report its failures in the order of its steps. Once the asset dump is read ahead, in the background while the product steps run, a broken Assets.xml must not mask an earlier step's failure, such as a malformed texts_german.xml. The error has to name the file the failing step read, and the run must still write nothing.

Today CatalogRun::assets() parses Assets.xml on first use. That makes failure order follow step order naturally, because step 2's broken text table throws before anyone touches the assets. I am moving the asset read into a std::async started in the constructor so it overlaps the product steps. The risk is that a parse error from that background read could surface first, or get lost. I keep the exception inside the future, and only assets() calls get(), so a read error appears exactly where the old lazy read would have thrown it.

A run that fails early still waits for the future when it is destroyed, which is acceptable. The test I add to the table breaks both texts_german.xml and Assets.xml. It expects the reported path to be the texts file, and the existing assertions check that no output is written. That pins down that the earlier step's failure wins.